Settings files sometimes get one line pasted in from a Windows program in its own code page. Today a single such line makes the whole file read as Latin-1. The next time we write any setting, every correct UTF-8 value in the file is saved garbled. The writer should read each line in whatever encoding that line is in, with each line's own fallback. It should always save the file as clean UTF-8.

A write that is killed part way can also leave temporary copies beside the file, and these pile up. The next write of that file should clear them away, and nothing else.

Right now `decode` in the ini writer runs the whole file through one UTF-8 decoder. If that decoder reports any error, it throws the result away and calls `QString::fromLatin1` on all the bytes. So in a file with `Owner=Jürgen Müller` in UTF-8 and `Note=Café €5` in Windows-1252, one bad byte sequence turns every "ü" into two Latin-1 characters. `updateIni` then writes that text back, so the damage becomes permanent.

Latin-1 is also the wrong fallback, because byte 0x80 is the euro sign only in Windows-1252. The line reader already decodes line by line, trying UTF-8 first and falling back to Windows-1252, and drops a byte-order mark. I want the ini reader to use that same per-line logic instead of keeping a second, weaker copy. So I'll move the line decoding into a shared header and have `decode` delegate to it.

The leftover files are, I believe, QSaveFile's temporary copies. Those are probably named after the target with a dot and six letters or digits. I'll add `removeKilledWrites` and call it in `updateIni` just before opening the QSaveFile. At that point we hold the file's lock, so no other write of this file can be in progress. It runs only when a write actually happens, not on the early return when the text is unchanged.

The matching has to be narrow. A glob of the filename plus ".??????" finds candidates. Then a regex on the remainder demands exactly a dot and six ASCII alphanumerics. The directory listing is case-sensitive, so files whose names differ from this one only in letter case are not touched.

Tests should pin down both behaviours. For decoding, use a file with a UTF-8 line, a Windows-1252 line containing é and 0x80, and another UTF-8 line. Each value should read correctly before and after a write. After writing a new key, the raw bytes should be all UTF-8, with the 1252 line re-encoded and the new key appended.

For cleanup, put decoys around the file. Names with six-character suffixes, including one in mixed case and one all-caps, should go. A ".bak", a seven-character suffix, and another ini's temp file must survive. The test should then compare the sorted directory listing exactly.